The logic that adds a position to a `Ranges` list, extending the last span when the new position follows it directly or starting a new span otherwise, is written out by hand in several places. These include the award eligibility code, the entrant pool's `numbered()`, and the file lists' people builder. I want one shared way to do this, so the copies cannot drift apart and the numbered-positions logic is not duplicated.

In this file, `numberedOf` walks positions 1..size(), skips any whose `numberView` is empty, and grows or starts a span inline. `addPosition` does the same span bookkeeping for `judge`, where a position is recorded once every column accepts it. `EntrantPool::numbered()` repeats the loop using slot number lengths, and `FileLists::buildPeople` repeats it again for `m_numbered`. Every copy relies on the same quiet assumption: positions arrive in ascending order, so a span can only ever be joined at the back. I'll make that a member of `Ranges` itself, an `append` whose comment states the ascending assumption. The numbered-positions walk becomes one template that sits beside the pool declarations, so both `EntrantPool::numbered()` and `compute` can call it. A free helper in each file would only keep the scattering going.

Behaviour should stay the same. Adjacent positions merge, and any gap starts a new span. `judge` visits positions in order, so it meets the ascending assumption. The `EntrantPool` version moves from checking `numberLen == 0` to checking `numberView(i).isEmpty()`. That should be equivalent, but I still need to confirm that `numberView` reflects `numberLen`. Tests should pin down that `append` joins consecutive positions and splits at gaps, that an empty or fully unnumbered pool gives no spans with `all` false, and that `numbered()` still produces the same spans as before.